Cataloguing a Pictures folder that holds many FotoPack files is far too slow. The time grows much faster than it should with the size of the folder; per the existing note, 100,000 packs took about 40 seconds. Scanning should instead take time that follows the number of files, with 10,000 packs catalogued well within 5 seconds. The resulting catalogue must stay correct: every pack listed, kept in header order, and each findable by its file name. Users with large picture libraries wait on this scan, so it matters.

Today LoadFotoPackFile opens the pack with OpenDataFile, capped at MaxFotoPackFileSize, and hands that TFileStream straight to FilerLoadFromStream. The container's scan reads each record's header on its own, so every record costs a seek and a read on the file. For a small pack those calls cost more than reading the whole file. A folder scan pays that for every pack, which is where the time goes.

My plan is to read small packs whole, in one go. Inside the same XGuarded block that opens the file, I check File->Size(). If it is at most SmallFotoPackFileSize, I copy the bytes into a TMemoryStream and rewind it. The filer then loads from the memory stream, and larger packs keep streaming from the file. I prefer this to reworking the container's record-by-record scan. It changes one entry point, keeps big files out of memory, and leaves the filer and format untouched. A failed read during the copy falls under xecReadFailed like a failed open, so FailRead still reports it the same way.

The test has to look like a real library and not one file repeated. I build 100 packs of their own, each with its own title and a pack date of EncodeDate(2020,1,1) + (I*37)%100, so the sorted catalogue is not trivially ordered. Saving each copy through the filer would sync every file and measure the wrong thing. So I save the 100 kinds once, read their bytes, and write the 10,000 copies with plain writes.

Only Headers->ScanAll is timed, against a generous wall bound of 5 seconds. Sanitized builds scan 2,000 packs and skip the bound. The test then does four things:
- the count matches;
- each neighbouring pair compares in order under CompareFotoPackHeaders;
- IndexOfFile finds "<data>Pictures/99.wfp";
- it prints the timing for reference.

That pins down speed without trading away correctness of the catalogue.